Timestamps from the cloud services are stored as the wall-clock time written in their text, and the zone offset is dropped. So the same moment ends up with different values depending on how each service writes it, and the UI cannot show it correctly in the user's local time. Created and modified times should be stored as true UTC moments.

Right now the adapters parse dates with FromStr. It reads fixed character positions, ignores any offset, and makes no time-zone conversion. The GDrive3 test fixture gives a modified time whose text says 23:59:59 on 2016-02-29, and today that value is stored as it stands. That time does not name a single instant. Displaying it is also unclear, because FormatTime formats the raw decoded parts. I want Created and Modified in TNimboItemInfo to mean UTC. The adapters should parse the fixture texts into moments with the offset applied, and the display should convert them to local time with QDateTime.

FromStr stays as it is, probably because other callers depend on the wall-clock reading. I'd rather add a moment parser next to it than change what it does. Edge cases: fractions are skipped. "Z" and "z" both mean UTC. Both "+hh:mm" and "+hhmm" should be accepted. A text with no offset is taken as UTC. The offset can also move the result across a day boundary. In this test, the expected modified time becomes 21:59:59, the moment in UTC. The Google Drive and Box tests need the same update.